A dialog created from a template that names a menu comes out too short. The menu bar is attached only after the dialog exists, so it eats into the client area the template sizes for its controls. The dialog should keep its full template client area, with the menu bar sitting above it, as with a menu named in a real dialog resource, and this should be settled before OnInitDialog places anything.

Right now CDialog::CreateFromTemplate loads the menu, calls AfxCreateDialogWindow, and then calls SetMenu on the finished window. The window was sized with no menu bar, so adding one afterwards takes height away from the client area. It also happens after WM_INITDIALOG, so OnInitDialog lays things out against the wrong client size. The menu has to be attached inside WM_INITDIALOG, before OnInitDialog runs. I'll pass the HMENU into AfxCreateDialogWindow as a new parameter defaulting to nullptr, so existing callers keep working. DialogProc currently receives the CDialog* as lParam, so I'll hand it a small struct holding both the dialog and the menu instead. There it reads the client rect, calls SetMenu, grows the window with AdjustWindowRectEx using bMenu TRUE, and resizes without moving.

One edge case is the failure path. If the window was created and then destroyed, it probably took its menu with it, so DestroyMenu should only run when IsMenu still says the handle is valid. A test should check that a dialog with a menu has the template's client height once OnInitDialog runs.